Kept predictions are reused across releases as long as the predictor's own version and the fallback kijun table match. A release that changes the prediction elsewhere, such as the rating, the simulation or the race card it is built from, would silently reuse stale predictions. Each release should start fresh.

Today PredictionBasis builds its string from kPredictorVersion, the literal " kijun ", the fallback table's size and its Fnv1a hash. Whatever compares this basis to decide whether kept predictions can be reused only notices a bump of kPredictorVersion or a different fallback table. Changes to rating, simulation or race-card parsing don't touch either of those, so predictions made by an older build probably survive into a newer one. I could rely on people bumping kPredictorVersion every time, but that is easy to forget, and the change may sit far from the predictor. Folding ZENK_VERSION, the release version, into the basis makes every release distinct without anyone remembering. I'll insert it as " zenk " plus ZENK_VERSION right after kPredictorVersion and keep the kijun part as it is. Existing stores then stop matching once, which is the intended cost.

A test should check three things. The basis contains " zenk " followed by ZENK_VERSION and a space. A different fallback table still yields a different basis. The same input still yields an identical basis, so reuse inside a single release keeps working. ZENK_VERSION has to be visible in this file, so I still need to confirm it is defined as a string for this target.